Several places that run a child program and read its output each repeat the same cleanup for when the reading fails: kill the child and wait for it. I want that cleanup done in one shared place, so callers can't drift apart or forget to reap the child and leave zombies behind.

Today `listing` runs the unpacker, reads its output with `emu_os::process::collect` and passes `reaped(started->pid)` as the end condition. When `collect` fails, it sends SIGKILL itself and loops on `waitpid` while the error is EINTR, then returns nullopt. The same block appears in the FVX `run_tool` and in the app_icon `run`. Each copy needs `<signal.h>`, and each is one more chance to get the EINTR retry wrong. I'm moving that into the process module as `collect_child(pid, out, err, keep)`. It wraps `collect` with `reaped(pid)` and does the kill and reap only on failure. I prefer a wrapper to putting the kill inside `collect` itself, because `collect` takes an arbitrary `Ended` and may not own a pid.

With the wrapper in place, `listing` folds the failure into its exit-status check and returns nullopt either way. The 64 MiB `keep` still gets passed through. The other callers just forward the error, and `<signal.h>` can come out of those files. A test should pin down that a failed read leaves no unreaped child, and that a successful run still reports the exit status and the kept output unchanged.